The weighted spectral estimate fits a straight line to the bias-corrected log2 level energies. A sampled power-law process does not sit on such a line at its finest levels, because sampling folds its spectrum. That is why the automatic level choice has to skip the fine levels, and why the slope is still biased. The per-level bias and variance also treat the coefficients as independent, which they are not under memory. The estimate should fit the process itself, with bias and variance that account for correlation. Where a path with H near 0 cannot be told from a noise with H near 1, the interval should cover both.

Today `weightedFit` regresses y_j = log2Energy(j) − bias_j against j, with weights from `log2MeanSquareVariance`. The per-level bias and variance are the digamma and trigamma terms for a mean of n_j independent squared Gaussians. They are computed once per worker in `programLevels` and copied into the result for wrap boundaries. The automatic span starts at `kOnsetLevel` = 3, or 5 levels below the window's last level where that is finer. The header comment justifies this by the departure from the power law at fine levels, a departure that shrinks per level while longer windows narrow the interval. In short, the start level is a workaround for a line that is the wrong model there.

The underlying cause is that the expected mean square of a sampled fractional process, path or increments, bends away from 2^(βj) near the sampling rate. A level's coefficients are also correlated, so n_j overstates how much information the level carries. My plan is a weighted nonlinear fit of the level model from level_model.h. It fits β and a constant c so that c + log2 of the model's mean square matches y. It uses Gauss–Newton started from the straight line's slope and clamps β to the kind's exponent range. Bias and variance come from an effective count n_j / factor_j(β) that is recomputed every step. For that I generalise the digamma and trigamma helpers to a real-valued count, and keep `log2MeanSquareBias` and `log2MeanSquareVariance` as integer wrappers that return NaN below 1. I prefer this over tuning the onset level further, because the model removes the bias rather than dodging it. That lets the fit use level 2 again, so `kOnsetLevel` becomes 2 and `kOnsetLevelsBelowLast` goes away. Level 1 stays out because folding bends it most, and there a small-H path and a noise with H near 1 differ most in the model, so one window's fit can take either. With one more fine level in the span, `kLevelsToLeaveCoarsestOut` rises to 6.

The kind of process is ambiguous around β = 1. I choose the kind from where the straight line's slope lies. When the straight line's 95% interval reaches 1, I also fit the other kind and widen low and high to span both fits, and I record that case in `bothKinds`. The standard error comes from the fit and is inflated by sqrt(χ²/(levels − 2)) as before.

Edge cases come next. Levels with fewer than `kFewestCoefficients` coefficients get NaN bias, variance and fitted values. When no slope can be fitted, the levels keep the independent-coefficient bias and variance. Fewer than 2 levels gives NaN, as before. Gauss–Newton needs a step cap and a convergence tolerance, and a guard for a vanishing sdd. The clamp at the kind's bounds has to stay in place, because an unclamped step can leave the range.

Other changes follow from this. Bias and variance can no longer be precomputed per worker, because they depend on the fitted β. `ProgramLevels` therefore drops its bias and variance vectors, and the wrap path stops copying them. The output also gains a `level_fit` attribute holding the fitted curve. The column texts for spectral_wls, the CI bounds, level_bias and level_variance need updating to say all this, and docs/estimates.md probably needs new measurements for the new levels.

A test should pin several things down. A synthetic sampled fGn or fBm should recover β without the fine-level bias. For y taken exactly from the model with independent coefficients, the fit should return the generating β and c. A case near β = 1 should report `bothKinds` with an interval spanning both fits. The new automatic spans should be checked for several window lengths. Finally, NaN should appear where levels have too few coefficients.